The video edit window has five pages, but only the trim page does anything today. The crop and watermark pages are empty placeholders, so users cannot crop a clip or place a watermark from the sheet. Dragging the crop frame over the player does change the movie's crop or watermark rectangle, but no page shows or edits those values. Both pages should become real, working pages. The font and colour panels that the watermark text uses should affect only the page that is active, and they should close when the window closes.

At present buildWindow adds the trim page and then fills every other tab identifier with a bare QWidget. playerCropDidChanged writes the crop rect straight into the movie through setCropRect. In watermark mode it sets the real watermark rect and then calls updateMovieWatermarkImage on the item. Neither path has a page that shows the result. flushMovieAttribute only refreshes trim and time labels. I want the crop and watermark pages to own that editing, so I'll introduce VideoEditCropTab and VideoEditWatermarkTab and place them at tab indices 1 and 2. The placeholder loop then begins at 3 and still covers subtitle and audio.

The font and colour panels are shared, app-wide kinds of panels, and a choice made in one must not reach a page that isn't showing. So I'll route them through a FontColorPanelRouter that asks m_tabview->currentIdentifier() at the moment a choice arrives. This works better than letting each tab connect on its own. The router is built first, because the watermark tab takes it. On QDialog::finished I close the watermark popover and the panels so nothing dangles after the sheet goes away.

The crop view callback should go through m_cropTab->setCropRect, so the page and its fields stay in step. The watermark branch should still set the real rect on the item and then let m_watermarkTab->updateWatermarkRect refresh. flushMovieAttribute has to refresh the crop rect, zoom type, effect and crop fields, plus the watermark, before the trim flush. The header gains accessors for both tabs and the router, so tests can reach them. Tests should check that the panels reach only the active page, and that a crop drag updates the crop tab's fields.